When a pipe belongs to no series of the project, the program looks up its bore and roughness in the shipped pipe library by the pipe's material. Today that lookup only matches the texts written in the library files themselves, which are in Polish. A user working in English who types or chooses "ductile iron" gets no match and falls back to the typed diameter, while "żeliwo sferoidalne" works. The lookup should accept a material or series name given in any of the program's languages, so that bores come out the same whatever language the user works in.

Right now pipe_bore_of reduces the node's material with material_key and compares it against each shipped series in two passes. First it looks for a series whose own main.name keys equal to the material, and if one matches only that series is used. Failing that, every series whose adds.material is a prefix of the key, or has the key as a prefix, is a candidate, and the thinnest-walled or nominal listing wins. Both comparisons see only the texts stored in the .hlo files. The language files already translate the library's series under object_library_section, keyed by the file stem plus "_name" and "_material", but the bore lookup never reads them.

The loader in Program::load_shipped_pipe_series already walks the library, so it can gather, per series, the texts every language file gives, using language_names and language_file_of. It has to read them all, not just the current language's, because the loader runs before any language is chosen and a user can switch language afterwards. I keep these alongside the series as a parallel vector of shipped_series_texts holding names and materials. I considered rewriting the series' own name and material fields, but a series has one name and one material, so it cannot hold several languages. The own text stays the first thing tested.

In this file, set_shipped_pipe_series takes the texts, defaulting to an empty vector so other callers still compile. It resizes them to the number of series, so that indexing by position stays in range even when a caller passes fewer or none. Both loops switch to index-based iteration and share a small helper that tests the series' own text and then each other-language text through a member pointer. The name pass uses exact equality on keys. The material pass keeps the same two-way prefix rule and the same check for an empty material, now applied to each text. Texts that are empty are skipped at load, and an empty key still returns the typed bore early.

A test should load a pipe series together with an English name and material. It should then check that a node whose material is the English material text gets the library bore rather than a typed one, and likewise for the English series name. It should also check that the Polish text still matches and that a call with no texts behaves as before.